The General options page and the rest of the program disagree about some of the same settings. The snapshot ("CacheInterval") text is judged one way when typed, another way when saved, and probably a third way when the timer is set. The "beware of traffic double" flag lives in two places that must be kept in step by hand. The ranges for the poll interval and base priority are written out again wherever they are used. I want each setting to have one definition and one reading, so that what the page accepts, stores and shows is exactly what the monitor uses.

Today the page does its own reading of the snapshot interval. On every keystroke the textChanged handler stores cacheIntervalText, runs toInt on the trimmed text, and fills cacheIntervalMinutes. That value is 0 when the text is not a positive number and is otherwise capped at kMaxCacheIntervalMinutes, a page-local constant of INT_MAX / 60000. OnSaveClicked then uses a different test, toUInt on the trimmed text, to decide whether the entry is valid. TrafficMonitor::SetCacheIntervalText has its own helper, CacheTimerInterval, which I still need to read to see how its rules differ. So three pieces of code interpret one string, and nothing forces them to agree.

The settings model now gets a SnapshotInterval::Parse that returns two things: whether the text is well formed (a whole number of minutes, 0 included) and the timer interval in milliseconds. I prefer that over moving the page's clamp into a shared helper. The question "may this be saved" and the question "what does the timer do" have different answers for some inputs, and one parse result can carry both. The page then keeps only the raw text, now snapshotIntervalText, on each keystroke. Save validation checks Parse(...).wellFormed, and the monitor and the model's SnapshotIntervalMs can use the same parse.

There is one behaviour shift to be clear about. The page used to cap an oversized number at the maximum, while the new header says anything above kMaxMinutes gives a timer of 0, meaning no snapshots. Such text is still a whole number, so it can still be saved. Empty and whitespace-only text also needs checking. RefreshFromModel already shows an empty stored value as "0", and I want Parse to treat "" the way the save check did with toUInt, which rejected it. A sign or stray characters should behave as before as well.

The traffic-double flag has a dedicated toggled handler. It writes general.doubleTraffic and also calls options_.SetBewareOfTrafficDouble. TrafficMonitor::CreateRecords reads the flag through BewareOfTrafficDoublePtr instead of the model. Renaming the field to firstReadingIsBaseline and putting the checkbox in PlainCheckBoxes makes the model field the only copy. It is then bound and refreshed like the other plain boxes, so the separate setChecked line in RefreshFromModel goes away, and CreateRecords reads general.firstReadingIsBaseline. The TOptions getter/setter pair probably goes too, along with its test expectation. Any other callers of SetBewareOfTrafficDouble still need a look.

For the track bars, the General struct now describes each setting as a Range, with kPollIntervalSeconds as TrackBar(1, 30) and kBasePrio as TrackBar(1, 6). SetUpControls takes .min and .max from those. Renaming nicEngineIntervall to pollIntervalSeconds and the setter to SetPollIntervalSeconds follows. TrafficMonitor::SetNicInterval drops its hard-coded clamp to 1..30 in favour of Settings::PollIntervalMs, so the monitor, the loader and the page share one range. ClampTrackBar and ClampRadioIndex disappear from the model, so their remaining callers have to be moved to the Range helpers.

Tests should pin down several things. Defaults should be pollIntervalSeconds 1 giving PollIntervalMs 1000, firstReadingIsBaseline true, and snapshotIntervalText "5" giving 300000 ms. A crafted file should be able to turn firstReadingIsBaseline off. Parse should be tested directly on "", "0", a negative, non-numeric text, kMaxMinutes and kMaxMinutes + 1, checking both wellFormed and timerMs, so the page's save check and the timer stay in agreement.